The frontend's declarations all sit in one catch-all header, so the program's entry point pulls in far more than it needs. Any small change to the frontend forces unrelated code to rebuild, and the header hides which parts main actually relies on. I want main to depend only on the focused frontend pieces it uses. The behaviour and the messages it prints must stay exactly the same.

Right now main includes the single header "frontend/updcons.h" and gets everything from it. It uses parse_command_line to build the RunState, restart_self for the self-update path, and printf for the final reports, returning status 6 on error and 0 after a completed update. Since the frontend is being split into separate headers for command-line parsing, console output, installation and run control, I am replacing that one include with the four that main probably needs. I could keep updcons.h as an umbrella that includes the new headers, but that would keep the same coupling this split is meant to remove. If a declaration turns out to live in a different header than I expect, the build will tell me. Any other file that still includes updcons.h needs checking, and possibly the build lists too.

While I am in this function, I am also re-wrapping the two long printf calls so the format string starts on its own line, which matches the formatter's style. The string text and the argument order stay exactly as they are. I have no plans to fix the "occured" misspelling here. To test this, I would check that the program builds without the old header, then run it on the error, self-update, update-completed and nothing-to-update paths. On each path the output should match byte for byte, and the exit codes should be unchanged.